In the Traffic window, a very long event (a big hex or character chunk) slows every repaint of the table, because the view lays out the cell's full text each time. Long cells should show only a bounded, visibly cut start, while Copy still yields the whole text.

Right now TrafficModel::data returns cellText(...) unchanged for both DisplayRole and AccessibleTextRole. Any cell's full text goes to the view, however long. The view lays that text out on every repaint, even though only a sliver is visible, so a single long chunk makes scrolling and refresh slow. My plan is to cut the text inside data() to a fixed length, kShownLength (512), and end it with an ellipsis, U+2026, so the cut is plain to see. A cell at or under the limit passes through untouched, because the check is strictly greater-than.

I cut in data() and not in cellText, because copySelection probably builds its lines from cellText and has to keep the full text. I should check that Copy really goes through cellText and not through data(). A test should pin down three things. A cell longer than 512 characters displays 512 characters followed by the ellipsis. A cell of exactly 512 characters is unchanged. Copy returns the full, uncut text.